The PTY and TCP simulated lines each carry their own copy of the same stop machinery: a wake pipe, a stopping flag, an interruptible sleep and a stall-bounded write. The two copies can drift apart. The line thread should stop the same way on both transports, driven by one shared implementation.

Today PtyTransport holds two pipe ends, wakeRead_ and wakeWrite_, plus an atomic stopping_ flag. It creates the pipe in open(), closes it in the destructor, and sets the flag and writes one byte in stop(). Its private sleepUntil() polls the read end until a deadline. It also has a writeAll() bounded by a kWriteStall of 200 ms. TcpTransport repeats all of this nearly line for line. I plan to pull the pipe, the flag, the sleep and the close into one member, LineWake wake_, declared in sim/line_wake.h. The header then drops <atomic> and the sleepUntil and writeAll declarations. A shared base class would also work, but a small member object is enough and keeps each transport's own state separate.

stop() still wakes the thread and joins it. run() still polls wake_.fd() and checks stopping() after every wait. The hang-up path now reopens through wake_.sleepUntil. open() has to fail cleanly if the wake cannot be created. Paced send and the write helper probably move to a shared place too; that still needs a look. Tests should check that stop() interrupts a blocked poll, a mid-frame gap wait and the reopen sleep on both transports.